The toned textured step picks between two pixel variants whenever a blend image is present, depending on whether a bright colour is set. This doubles the instantiations and branches in a hot span loop for no gain. It should use one variant whenever a weight is present, with unchanged output.

Today TonedStep::Pixel checks whether weight is null. If it is, it takes Of<false, true>. If not, it branches on j.bright and picks either Of<true, true> or Of<true, false>. My reason for folding the last two is that with a blend image the bright step already covers the unlit case. White's bright rows are the identity, so a bright step fed white gives what an unlit step gives. And with a weight nothing in the pixel arithmetic takes a path that only the unlit step has. The branch on j.bright therefore only costs a test per pixel and an extra template instantiation. The blitter's TonedOperation makes the same merge in Opaque and Translucent, so the two stay in step.

I leave the null-weight branch alone. There the bright step is already the only one chosen. The equivalence relies on the unlit job carrying white bright rows in its StepJob. That needs a look where jobs are built: if j.bright is false, the rows must still be filled with identity and not left empty. A test should render each Kind and Mode with a blend image and no bright colour, and compare against the old unlit output byte for byte, transparent texels included.